Today the query builder always takes the process-wide resource language when deciding whether to rewrite name conditions with the Chinese pinyin search. A lister that lists in its own language, possibly on another thread, cannot get statements matching that language. The builder should follow the listing's language instead.

Right now CQueryBuilder decides whether the data and count statements rewrite name conditions with dbo.fnCHNGetPYFirstLetter from the resource language and from whether that function has been created, with no language of its own. The lister is gaining a language of its own through SetLanguage, and listers on different threads may refresh side by side, each in its own language. A single global setting cannot serve both. Switching the resource language around each refresh would also race between threads. So the builder needs to carry a language of its own. It already carries per-builder state such as the compatibility level and the database target, so this fits. I keep 0 as the default meaning "use the resource language", which leaves existing callers unchanged. The header needs Resources.h for rz::LANGID.

The implementation file then has to pick the sorting method from m_language when it is nonzero and fall back to the resource language otherwise. The existing test should cover the builder's language overriding the resource language in both directions: English resources with a Chinese builder get the rewrite, and Chinese resources with an English builder do not. It should also reset the builder to 0 afterwards.